When the Puzzle Maker hides a message or extra words in its grid, a grid loaded afterwards can wrongly show that hidden content as its own. This happens when the loaded grid went through the same writes as the made one. The hidden content should belong only to the exact grid the maker produced, however any later grid was built.

The model remembers what the maker hid in `Hidden` and the grid's `Revision()` in `HiddenGridRevision`. `HiddenInGrid()` probably trusts the hidden content only while those two still match. The trouble is how revisions are numbered. If each `LetterGrid` counts its own changes from a fresh start, then two grids that get the same `SetSize` and `SetText` calls in the same order end up with the same number. A loader builds its grid aside and moves it into `model.Grid`. That grid can land on exactly the revision the maker recorded, so "HI" is reported for a grid the maker never made.

I would rather fix what a revision means than clear `Hidden` in every loader. There may be several load paths, and the grid does not know about the model anyway. I want every change to any grid to take a number no other grid has ever had, probably from one counter shared across the process. A copy should keep its source's revision, because until either one changes it really is the same grid. After that they must differ. I still need to check where else `Revision()` is compared, to make sure nothing relies on per-grid counting. The test should pin down three things. A grid built by identical writes and moved in yields empty hidden content. A copy matches its source. One edit to the copy breaks that match.